The calculation engine's types and the shared reference state live in the global namespace. Their names (CalculationState, ResultTexts, ResultField, Module1 and so on) sit right next to Qt and UI names. The engine's status value also reads backwards: `!runCalculation(...)` means "it worked", and the error text is reached through a pointer-like dereference. That is easy to misread and easy to invert by accident. The engine should keep its names in a namespace of its own, and its status should say plainly whether a call succeeded. The screen test suite must keep checking exactly the same behaviour against the engine as it does today.

Today this screen test drives the conditions form and compares what it shows against a headless engine run. It refers to ConditionTexts, ResultTexts, CalculationState, Module1, ResultField, resultFieldName, runCalculation and computeCaregiverDose without any qualification. Status is treated like an optional error. An empty value means success, so `QVERIFY(!computeCaregiverDose(...))` asserts success and `if (expected.status)` branches on failure. The message comes from `expected.status->message`. The same pattern shows up elsewhere. A command-line validator returns `std::nullopt` for "no problem", and the conditions screen tests a file read with `if (!text)`.

The engine is now moving into a namespace called engine, and Status is becoming a class with an explicit `ok()` and a `message()` accessor. Once that happens, this file no longer compiles, so it has to follow. The validator will return a default-constructed Status, and returning `Error{...}` presumably still converts. The UI code and the end-to-end test qualify the same names, and the file read is checked with `.ok()`. I should probably still check other callers that rely on the old truthiness.

I could put a single `using namespace engine;` at the top of the test and leave everything else alone. I prefer writing `engine::` out at each use. The conditions screen and the other UI test do the same, so the test reads like the production code it mirrors. It also keeps engine names visibly apart from the many Qt and ui:: helpers in this file. One call stays unqualified: `runCalculation` inside `engineRun`. Its arguments are engine types, so argument-dependent lookup should still find it. I'll leave it as is, but I could qualify it for consistency.

The status rewrites are where a mistake costs the most, because every check inverts. `!status` becomes `status.ok()`, and `if (status)` becomes `if (!status.ok())`. In `compareResults`, the QVERIFY2 message has to stay empty when the run succeeded and carry `message().c_str()` only when it failed. If `message()` returns by value, that pointer only lives until the end of the full expression. The macro uses it within the same statement, so it is probably fine. The field-size test for "その他" branches on whether the run failed. It expects an empty Text20 and one message box in that case. Getting that condition backwards would make the test pass or fail for the wrong reason, so I'll read each of these sites carefully.

Everything else is mechanical. The ResultField lists in `compareResults` and the caregiver check need qualifying, and so do `resultFieldName` in the failure messages and the reads of `Module1` fields such as `exposureSource`, `wAirEv`, `fieldLongCm`/`fieldShortCm` and `xrayUnitName`. The text-edit mirroring test holds pointers to `Module1` members, and those need the prefix too. The asserted values must not change. Examples are `exposureSource` 1.0 and 2.0, the 90.0 and 30.0 distances, `wAirEv` 34.5, and the "2.94E-5" expectation when `wAirEv` is 33.97.

No new test is needed. The suite should pass unchanged in meaning. A headless run with the screen's texts still matches the nine result fields that `compareResults` checks, the caregiver doses still match their three-decimal format, and a failed calculation still leaves Text20 empty with a single message box. If any success or failure check ends up inverted, the success-path assertions should catch it at once.